Parabolic refinement of a peak or minimum from three neighbouring samples is written out by hand in several places, including the root refinement in ScaleScorer, and each copy differs slightly. I want one shared implementation used everywhere, without changing any result.

In ScaleScorer::refine, after finding the best offset, I score the offsets on either side and fit a parabola through the three scores. The curvature is before − 2·score + after. Only when it is strictly negative, meaning the three points bracket a maximum, is the shift 0.5·(before − after)/curvature, clamped to ±0.5. Otherwise the shift is zero. PsolaShifter and PeriodTracker repeat the same algebra with their own thresholds and signs, so the copies can drift apart.

I am moving this onto a common ParabolicPeak helper that returns the vertex offset, rather than keeping private copies. It has maximum and minimum variants and takes an explicit curvature threshold. Here I pass 0.0 so that the strict "curvature < 0" test is kept. The helper must treat the threshold as strict, so a flat triple still gives no shift. The root still wraps through fmod over bins. A test should cover a known parabola giving the exact fractional shift, the clamp at ±0.5 when the neighbours are very uneven, and zero shift for flat or convex triples.